The "Attention to capital letters!" warning is translated twice: once for exercise 2 and once for the review window. Translators have to handle it in two places, and the two versions can drift apart. Learners should see one wording, translated once, wherever the first letter gets capitalised for them.

Today Review::checkAnswer follows exercise 2's rule: it capitalises the first letter, beeps, and shows tr("Attention to capital letters!"). H01d2::upper does the same with its own tr() call. Because tr() takes its context from the class, the string lands in the translation system twice, under two contexts. A translation added or fixed in one place leaves the other behind. I could have the review call H01d2's translator directly, but that ties the review window to the exercise form.

Instead I am putting the text next to capitalised() and check() in the h01d2 question bank, which owns the capitalisation rule. A new capitalWarning() there translates it under the "QuestionBank" context, and both callers use it, so the review needs that header included. Nothing else in the review changes: it still returns if the box is dismissed, and still rechecks answered_ and position_ afterwards. The two old translation entries probably become obsolete, and the new one still needs a translation. A test should check that both windows show the identical text and that the string is part of the translation system.